In a grid built at run time, a number column has no display format. Its cells now show amounts as generic text of up to 15 significant digits, so large amounts such as 90,071,992,547,409.94 get cut. These cells should show the amount to the fen, with only the places it has, matching the sums and the formatted columns.

Buffer::cellText sends any cell without a compute function straight to displayText. For a number column without a picture that means displayText's generic number text, which keeps at most 15 significant digits. So a large amount read as a double is shown cut, and the figure no longer matches the fen-exact sum the lists compute. I'll keep computed cells on displayText. For a stored cell whose column (m_cellColumn, 1-based, hence the column > 0 check) has Type::Number, I'll call a new common helper, generalNumber. It formats the value to two places the way the pictures do, drops trailing zeros and a trailing point, and returns noFigure() when the value has no figure.

Formatting here as a string with thousands separators would be wrong, because such text is not an amount the lists can add. The grid's width estimate has to agree with this, so GridPages::widestFigures should measure these cells as "0.00". Tests should pin "12.5", "100", the long amount kept whole, a null giving an empty text, and a text value giving the mark.